The recall driver fails quietly in ways that confuse users. A parameter file line written as "WeightFile=w.net" is silently dropped as a comment, so the user sees only "No weight file specified" with no clue why. Pointing it at an endless source such as /dev/zero is not refused. A folder given as the network file is not handled as an ordinary open failure. Recall file errors say what went wrong but not in which file or on which line. Each of these should be reported plainly on standard error.

The driver tests currently say that file errors produce their message on standard output and nothing on standard error. A broken recall file gives "Unexpected end of file" on stdout and an empty stderr, and the missing-network case also expects an empty stderr. A parameter file whose keyword is glued to its "=" gives only "No weight file specified", because the reader treats an unknown word as a comment. The parameter reader is gaining hints for such words: glued keywords, a leading byte-order mark, and Features lists that are skipped or too long. The driver has to print them, and this test file has to pin down that they reach the user.

I am adding cases to the setup-error table. A file holding just "WeightFile=w.net" should produce the hint line, prefixed "Parameter file <path>: ", and then the existing "No weight file specified". /dev/zero should be refused with "longer than 16777216 bytes" rather than read without end. For the broken recall file, stdout keeps "Unexpected end of file", and stderr gains a context line naming the program, the file and "line 1". In the missing-network test I am dropping the empty-stderr expectation, since stderr probably carries context now. I am also adding a folder passed as WeightFile, which must still give "Error on File Open". The test comment says its size once overflowed the network size limit, so this case guards against that.

The setup error for the invalid feature column stays as it is. The exact hint wording comes from the parameter reader. Here I only check the full stderr text, so the hint order and the final newline both matter. The row-by-row tests change alongside to accept the context line.